The data set still follows the old program's storage habits. The weighting flag is a character, 'W' or 'N'. Points are numbered from 1, which leaves slot 0 unused. The count is a 16-bit integer. Every caller has to know these conventions, and off-by-one mistakes come easily. I want the weighting flag to be a true/false value, points to start at index 0, and the count to be an ordinary integer. The saved file format must not change: the same bytes are read and written, and the same files are accepted or refused.

Today the reader tests treat `DataSet::weighted` as a char. `Reads` stores the letter it is given, and `RefusesNumber` stores 'N'. `RefusesFirstLine` takes whatever the reader left behind for the letter: ' ' for a leading blank, 'X' for a wrong letter, and 26 for an empty file. The table test compares `reading.data.weighted` against that letter right after it checks the outcome. So the tests currently pin down what the reader leaves in the flag even when it refuses the file. Point data is read at `x[i + 1]`, and the last of `kMaxPoints` points sits at index `kMaxPoints`.

Once the flag is a bool, a refused first line has no letter to record, and a value there would mean nothing anyway. I'm making the flag meaningful only for a read that succeeded. `RefusesFirstLine` and `RefusesNumber` put false in the case, `RefusesFirstLine` drops its letter argument, and the weighted comparison moves below the early return for outcomes other than `kComplete`. I keep `Reads` taking a letter and turning 'W' into true. That way the table entries still read like the file's first line, and I don't have to rewrite every row with true and false. I could instead keep a char in the data set and convert only at the file boundary, but that would leave the fit and entry code comparing against 'W', which is the habit I'm trying to remove.

For indexing, the choice is between zero-based storage and keeping slot 0 as padding. Padding would keep most of the tests untouched, but it keeps the off-by-one trap for everyone else. The other changed code is moving to zero-based normal matrices, coefficients, and point loops, so the data file tests should follow. Every `[i + 1]` becomes `[i]`, the max-points checks look at `kMaxPoints - 1`, and the loops run from 0 to below `count`. The count assignments lose their `static_cast<std::int16_t>`, so the count is probably becoming a plain int. The keyboard path in `AskPointCount` now reads into an `int16_t` local and then copies the result into the set, so I need to confirm that copy is fine.

The bytes must not move. `WritesExactBytes` keeps the same expected text, `"N\r\n"` is still expected for an empty unweighted set, and `"W\r\n"` once the flag is true. The writer therefore has to map the bool back to the letter. The reader has to keep upper-casing 'w', ignoring the rest of the first line, refusing a leading blank, and tolerating the trailing "\x1a junk" after the last point. An empty weighted set written and read back still gives one point at zero with weight zero, which is now checked at index 0.

Other code has to follow the same model. The fit tests already call `RunFit` with a form from `FormOf` and get back a `FitStatus` instead of a console transcript. Keyboard entry now numbers its prompts from 1 while storing at `number - 1`, and writes weight 1 when the set is unweighted. The graph code and anything else that indexes `DataSet` still needs a look for leftover `+ 1` offsets.

The tests need to pin down a few things. The first and last points land at indices 0 and `kMaxPoints - 1`. The weighted flag is compared only for complete reads, and it survives the 200-trial round trip as a bool. Writing what was read reproduces the text exactly. The largest values written at 15 significant digits still read back within the same 6e-15 relative tolerance, and the expected text of that case is unchanged.